When a text holds a long chunk without spaces, sentence splitting goes wrong where a short chunk splits correctly. For example, a hyphenated run of tens of thousands of units ending in "e.g." has that full stop treated differently than the same "e.g." after a short chunk. The pattern searches probably give up on such long input instead of answering. A chunk should be judged the same whatever its length. The resulting pairs should also not depend on the caller's global locale, which decides which regex engine does the searching.

Today each Xpressive search gets a budget of 100,000 steps plus 250 per unit, capped at 1,000,000. The shipped patterns take some 140 steps a unit on long excerpts. So a chunk of a few thousand units hits the cap, and the search gives up rather than answering. For the "e.g." rule, that probably means the rule's answer is lost and the full stop ends a sentence. PCRE2 has a similar problem: its default match limit of 10,000,000 can stop a search that is merely long.

I want a search whose cost is a fixed amount per unit to get its unbounded answer on either engine. So the step budget should follow the text with no low cap, through one shared function that both the Xpressive bound and PCRE2's match and depth limits use. The PCRE2 limit stays at least at its default and at most what 32 bits hold. The interpreter's heap limit stays fixed, because a limit that grew with the text could let one search take far more memory than the text. Because the limits now vary per search, the match context becomes per thread.

At the API level, the test should build a text with an "X"-led hyphenated chunk ending "-e.g. Next words here." and require three pairs, with that sentence whole. I check two sizes, 20,000 and 150,000 units. It runs once under the classic locale and once under C.UTF-8, each on a fresh thread so the patterns compile under that locale. Under C.UTF-8 Xpressive always searches, so the two runs compare the engines and must give equal pairs. Skipping when C.UTF-8 is missing should use a helper shared with the JIT tests.